The commissioning step table refers to its screen texts only by bare numeric text IDs (256, 274, 133). Without looking them up in the text table, no one can tell which message each step shows. Each entry should carry the German text it displays, so reviewers can read the sequence at a glance.

kSteps pairs each commissioning step with a text ID and an optional dialog. The IDs are magic numbers. 274 appears twice and 133 has no dialog, so it is hard to see that the table runs language, clock, a "commissioning finished" screen, then clock again. Other screens in the project are getting the same treatment: a trailing comment with the string the ID resolves to, such as "Uhrzeit und Datum\neinstellen" for 274. I am matching that style so the codebase reads consistently.

I am choosing comments over named constants for each ID. Constants would add names that need agreeing on. Comments keep the table one line per entry. The values, the dialog pointers and the order stay exactly as they are, so behaviour cannot change.

The comment text has to match the language table, including the embedded "\n". A stale comment would mislead more than having none. No test is needed beyond confirming it still builds.